The main window's pointers to its child windows follow no single naming scheme. Some use a frm or dlg prefix and some use a Form suffix, as in frmProgress, dlgDates and TeamForm. Several names also don't match what they point to: CalendarForm holds a DatesDialog and m_registry holds a SettingsStore. This makes the code hard to read and search. Every member should get one consistent, descriptive name that matches its type, with no change in behaviour.

MainWindow declares about twenty child-window pointers, and they are named in several different conventions. There is TimeForm, frmAbout, dlgDates, OptionsForm and PreviewForm. Some names are simply misleading: CalendarForm is a DatesDialog, dlgDates is a PlayingDaysDialog, and m_registry is a SettingsStore. The naming fix I'm applying is to make each name the lower-camel form of its class, so timesDialog, playingDaysDialog, filterWindow and so on, and to rename m_registry to m_settingsStore. I'm not grouping the pointers into a struct or replacing them with a container. A rename alone keeps the change mechanical and easy to review. In CreateWindows I also see m_engine->Times and m_engine->Venues replacing TimeSummary and LocationSummary. Those belong to the engine's side of the rename and probably need checking wherever EngineObjects is defined.

The rename touches the header declarations, CreateWindows, the action handlers and this file's ResetWindows, OpenSchedule and ActionNewExecute. One thing stays as it is: the FilterForm member on SummaryGridWindow, which CreateWindows assigns, belongs to another class. Other files that still use the old names need a search, because the compiler will flag any I miss. Nothing should change at runtime. The null checks in ResetWindows and on nameDialog stay, since these pointers are null until CreateWindows runs. A test only needs to confirm that the build passes and that opening, creating and resetting a schedule still hides and clears the same windows.